Today the very first play of the process loads the whole media module: Qt Multimedia with its sound server client and codecs. That happens even when all that plays is an alarm's sound file. Once loaded it stays loaded, so an ordinary alarm leaves the program carrying all of Qt Multimedia for the rest of its life. Sounds should be served by a lighter audio-only module, and the heavy module should load only when a video is actually played. Builds without the light module must keep working as before. Resident memory for a sound-only alarm matters.

Right now ModuleMediaEngineFactory holds one module path. On the first create() call it runs load(), which resolves the entry point with QLibrary and PreventUnloadHint and keeps the resulting engine factory for good. Every engine, sound or video, then comes from that single library. create() also gets only the video area and no file, so the factory cannot tell what it is about to play. The cause of the weight is plain: a single module with no way to choose.

I will pass the file into create() on the MediaEngineFactory interface. That lets the factory pick between two modules. Each one gets its own path, load-tried flag, error and engines, all held in a small nested Module struct with its own load(). I prefer this to keeping the media module as the only module and branching inside it, because that branch would still map Qt Multimedia, which is exactly what has to be avoided. The choice is: the media module when there is no audio module path or when isvideo(file) says video, and the audio module otherwise. A sibling audioModulePath() builds the path from TOCKARO_AUDIO_MODULE and returns empty when that macro is not defined, so a build without it falls back to the old behaviour.

For edge cases: each module is loaded at most once and independently, so a failed audio load does not poison video playback. One new failure is an entry point that exists but returns null. I report it as a module that could not start rather than treating it as loaded, and I log the error either way. A file that is empty or not a regular file, such as a pipe or device, may now reach either engine. So the check the Qt engine used to do inline should move into a shared helper, which is probably refusedMediaFile in the playablefile header, so the audio engine refuses the same files. Callers of create() elsewhere, such as the bench's watched factory and the engine factories, must take the file as well. The bench must accept both module paths.

The engine test should play each format and check which libraries are mapped. A wav and a mid should map tockaro_audio.so and leave tockaro_media.so unmapped. The first video should bring in the media module, still without camera or Vulkan device plugins. A volume hook on the pipeline is worth adding so the test sees what volume GStreamer is actually given, whichever engine built the pipeline. The test also needs a fake video file, noise.avi, to confirm a broken video fails cleanly through the media module.